Fuzzing turned up an .xls workbook stream whose last record runs past the stream's end. The pre-check we run before handing a workbook to FreeXL stops at that record and passes the file. FreeXL itself reads the record anyway, filling it out with whatever bytes fill the stream's last sector. In the case found, a DIMENSION record hidden there asks for a table FreeXL refuses after the worksheet already had one, and FreeXL ends up reading or freeing memory it does not own. Such workbooks should be rejected as damaged before FreeXL sees them, the same as the earlier over-long text case.

Today fitsFreeXL walks the workbook stream as returned by compound.stream, bounded by the stream's own size. It stops at an empty type-0 record, at a record longer than 8224 bytes, and at any record whose data would end past `size`. The trouble is that FreeXL does not read that stream. It reads the plain compound file we build with plainCompoundFile, where the stream sits in whole sectors. So a last record that runs past the stream's end is not the end for FreeXL. It completes the record with the bytes padding the last sector and processes it, and only stops at records running past that sector. The check skips exactly the record FreeXL acts on.

I want the walk to look at the same bytes FreeXL reads. I will build the plain file first and pass it to fitsFreeXL along with the real stream size. Inside, I read the sector shift from offset 0x1E of the header and take the stream as starting two sectors in. That layout is probably how plainCompoundFile lays things out (header sector, then a FAT sector), and I need to confirm it. I then round the size up to `filled`, the end of the last sector. The break condition compares against `filled` instead of `size`. Once a record ends past `size`, I set `at` to `filled` so the walk treats it as the last record FreeXL reads, before running its normal checks (strings, texts, DIMENSION and the rest), which still run on it. Reading the padding myself is not enough, because the check itself has to run on that record's contents. The early return when `size < 6` or the first record is not BOF keeps working on the real size.

The call site in openXls changes order. The whole/empty test stays first, then plainCompoundFile runs, then fitsFreeXL takes the plain bytes and `stream.size()`. The alternative is to pad the stream myself inside fitsFreeXL. That would duplicate what plainCompoundFile decides about sector size and padding, and the two could drift apart.

Edge cases: a stream whose size is an exact multiple of the sector size gives `filled == size`, so nothing changes. A record ending exactly at `size` does not trigger the jump. A record that also overruns `filled` still breaks before any of its data is read. For tests, I will fold the existing text-too-long fuzz stream into a loop over fuzz files. I will add the new dimension-past-the-end stream to it and expect DamagedWorkbook from Workbook::fromBytes on the plain file.